When upflash mounts the USB key itself, the mount can land under /tmp, or in an existing folder that is a link, belongs to another user, or that group or others may write to. The mount it made can also be left in place when the update ends. Upflash should only mount into root-owned folders that nobody else can write to, never under /tmp, and should take its own mount off however the update finishes.

Today the default mount bases are "/media", "/mnt" and "/tmp". prepare_directory only checks with opendir whether the folder exists. That check follows a symbolic link and looks at neither the owner nor the mode, so any folder that can be opened is used. uninitRacUsb is empty, so nothing undoes a mount that MountUSBDevice made. I will replace /tmp with /run/upflash. An existing folder is accepted only when lstat shows a real directory owned by the effective user, with no group or other write bit. A missing folder is made, then chmod to 0700 and checked again.

MountUSBDevice records the folder in a new ownMount on success, and initRacUsb clears it. uninitRacUsb calls release_own_mount, which unmounts only when the kernel's mountinfo still lists that path. This is why the header exposes usb_read_mountinfo, whose reader a test can replace. The folders this run created are removed only after the unmount succeeded, because removing them with the key still mounted would delete its files. Tests should pin the new defaults and show that a linked folder, a world-writable one, and a base whose scrtch is a link are all passed over and nothing is mounted through them.